RayReferenceContainer exposes its references, union, intersection and cardinality bounds as public members. Any caller can modify them and break the container's bookkeeping of nonzero words. Callers should get read-only access, and the few legitimate changes (reusing storage, reordering references) should go through the container.

At the moment mReferences, mUnion, mIntersection, mMinCardinality and mMaxCardinality are public. The only guard is a comment saying they are read-only outside the container, which tracks the word ranges that hold nonzero bits. Several places reach in. IntermediateBitSetNode::distribute swaps recycled vectors in and out of mReferences. BinaryDynamicVantagePointVisitor::onFinish swaps the front and back references. Many others just read mUnion or iterate mReferences. I'll make the fields private and add const accessors: references(), unionBits(), intersection(), minCardinality() and maxCardinality(). I'll also add narrow mutators for the real needs. One releases storage, clearing it but keeping its capacity. One adopts storage into an empty container and clears it. One swaps two references, which leaves union, intersection and cardinalities valid.

This is better than handing out a mutable vector reference, which would reopen the same hole. Every reader has to switch over, including the visitors, the node code, the benchmark and this test's Distribution::bucket helper and mask check. The test should still pin down that each child condition's mask equals its bucket's union.